The plain-text message box test writes a settings value containing HTML with double-quoted attributes. How the settings reader treats embedded quotes then decides whether the test passes, which has nothing to do with what it checks. The test should only verify that HTML-like text from files is shown literally.

Today boxesShowTextsFromFilesAsPlainText writes a settings file whose VMAX_1 value is an h1 element with a quoted style attribute. It pads the file with a long K key, then expects the closer to capture a Qt::PlainText message. That message must contain the file name with its `<b>` prefix, the exact h1 markup, and stay under 2000 characters. The INI-style reader probably treats double quotes inside a value as quoting and drops them. If so, the text the box receives no longer matches the expected string byte for byte, and the assertion tests quote parsing instead of plain-text display.

I could escape the quotes in the file, or change the expectation to the form the reader produces. Both tie the test to reader details it is not meant to cover. Dropping the quotes from the attribute is simpler: the markup still looks like a red heading that rich text would render, and the stored value comes back unchanged. So I write and expect the same unquoted h1. The file-name, length and format checks stay as they are.